The calculation settings dialog always opens with the regression method from the INI file, and it ignores the method the user picked in the program's options. When the options name a method, the dialog should open with that one. The per-name method choices should still come from the INI. The point is that the user's own choice is the one offered.

Today CalculationEnvironment carries the UI port, the calculation port, the general flags, the test level and the INI path, and nothing else. So the calculation can only read the default fit method out of the INI. I will give the environment an optional regression method. When it holds a value, that value wins for the method the dialog opens with. When it is empty, the INI's method stays in force, and the per-name choices under [regressionmethods] are still read from the INI in both cases. I am using an optional instead of a sentinel value because 0 is a real method and must be able to override.

Every place that builds the environment has to pass the new field. MainWindow passes settings.regressionMethod. The benchmarks, fuzzer, reduction and tests pass std::nullopt so their behaviour stays as it is. A test should write an INI with method=mean and Ar40=parabolic and then run with nullopt, 0 and 2. The dialog should open with 3, 0 and 2, and byName should still start with Ar40.